The number fuzzer has its own private check helper that prints a failure message and aborts. Other fuzzers probably need the same behaviour, so the check should live in one shared place. Copies of it should not drift apart, and this fuzzer's behaviour on a failed check should stay as it is.

Right now the fuzzer defines `require(bool condition, const char* what, const std::string& text)` inside its anonymous namespace. When the condition fails, it writes "number fuzzer: %s for \"%s\"" to stderr and calls `std::abort()`. That is why the file includes <cstdio>. The helper is generic, but its "number fuzzer" prefix and its file-local scope tie it to this one file, so any other fuzzer has to copy it.

I am moving the helper into a shared header, `require.h`, and deleting the local definition together with the <cstdio> include, which was only needed for `fprintf`. <cstdlib> stays because other code may still use it. For the call sites to keep compiling unchanged, the shared `require` has to keep the same signature and still be reachable unqualified from this file, whether through `using namespace dx400` or the global namespace. That needs checking when I write the header. The prefix may become generic or be passed in. A quick test should confirm that a failing condition still prints the text and aborts.